When I open a polyhedron-net sample such as a cube net, the print dialog says how high the folded model will be. If I then start a new picture with File > New and open print again, the dialog still shows that folded-height line, as if the blank picture were a model net. After a new picture, the print layout should show the plain printer resolution line.

The print dialog's Label1 shows "3D Cube will be…" when the picture loaded is a model net. That decision probably comes from printState().ModelNumber. Loading a net sets the number, but PicEdit::afterNew never clears it. A new picture therefore keeps the last net's model number, and the print layout keeps reporting a folded height that does not apply. The fix I want is to reset printState().ModelNumber to 0 in afterNew, once the outcome is Done. I want it there, next to the other resets for a new picture, and not in the print dialog. The dialog cannot tell whether the picture in front of it is still the net. Cancelled New commands return earlier and failed ones throw, so they leave the state alone, which is right because the net is still open.

The GUI test pins down this sequence. It draws a square and saves it as STATIC/OVMOD6A.PNT, making sure that folder exists first, so the load treats the file as a model net. It then loads the file, opens print, and expects the label to start with "3D Cube will be". Next it triggers MenFileNew, opens print again, and expects exactly "Printer Resolution: 300dpi". In both cases it clicks PrtGlob[1] to close the dialog.